Opening a regular file to read it fails, or falls back to a slower path, whenever the open through /proc fails for a reason other than ENOENT. One such case is a process with a single free descriptor: the open of a regular file only returns EMFILE even though a plain open would succeed. Others are /proc refused by a policy or mounted over. Reading should succeed wherever a plain open of the same path would, including under a write lease at the descriptor limit, and the checks that the file read is the one stat'ed should still hold.

Today both `read_small` and `FileReader::open_regular` take an O_PATH handle `at`, fstat it, and then reopen it for reading through `/proc/self/fd/N`. They fall back to opening by `path` only when that reopen fails with ENOENT, which is taken to mean no /proc. The handle `at` stays open until the very end. So with one descriptor free, `at` uses it and the /proc reopen gets EMFILE. `open_regular` passes that EMFILE back to the caller, and `read_small` gives up with `kNotAtOnce`. An EACCES from a policy, or whatever a filesystem mounted over /proc answers, ends the same way, although opening by name would work.

The fix has two parts. First, `at` has to be closed before any second open. The reopen through /proc needs `at` alive, but the open by name does not, and at the limit it needs the descriptor that `at` holds. Second, the fallback should run for any failure, with two exceptions: a stop, where `cancel::kCancelled` must end the call, and EWOULDBLOCK when the caller asked for O_NONBLOCK, which is a lease answering as requested and not a broken /proc. Both callers want this same sequence, so I'll put it in one helper. It takes the handle `at`, the path, flags, stop token and an error out-parameter, and reports whether the descriptor came by name. I could instead widen the `errno == ENOENT` test in each caller, but that keeps `at` open during the fallback and leaves the descriptor-limit case broken.

The open by name always adds O_NONBLOCK, so a pipe swapped in at that path cannot make the open hang. Because a different file may now be open, each caller must check what it got. In `read_small` the flags already include O_NONBLOCK, so a lease fails the reopen and no second attempt is made, which keeps its behaviour of not waiting. A descriptor opened by name is read with `read_exactly` against the stat'ed `st`, and one from /proc keeps using `read_to_end`. In `open_regular` the flags omit O_NONBLOCK, so the /proc reopen waits on a lease as a normal open would. If the open by name fails with EWOULDBLOCK, it is retried in blocking mode. Its result is then fstat'ed, run through `regular_or_errno`, and switched back to blocking. While there I'll skip the `F_GETFL` call when fstat or the regular-file check has already failed, since its result would be ignored anyway.

With `at` closed inside the helper, both callers need an early return that closes `at` when fstat or the size or kind checks fail, and the final `::close(at)` goes away. The comment on `fd_path` should stop saying ENOENT is the only failure, because the code will no longer depend on that.

For edge cases, the by-name path is exactly where a race could substitute another file, so the identity check through `read_exactly` and the regular-file check through fstat must stay. A stop during the /proc reopen should return the cancellation and not go on to a second open. EWOULDBLOCK from the by-name attempt in `open_regular` must be retried blocking and not returned, or a lease at the descriptor limit would fail where a plain open waits.

The test should run the lease case twice: once normally, and once with RLIMIT_NOFILE lowered and every descriptor but one taken. In both runs `open_regular` has to return 0 only after the lease holder gives up, and the content read back has to match. The limit should be restored before reading and checking. Probably `read_small` at the limit deserves a similar check, where the expected outcome is a read of the content and not `kNotAtOnce`.